When fetching several index files into a target folder fails partway, the files already copied stay behind. The caller sees an error but is left with a partial set that looks like a usable download. A failed fetch should leave none of the files it copied, whether the job uses indexing version 1 or 2.

The fetch copies the requested files one after another. In the version 2 path each file goes through CJobInfoMetadataReader::CopyMetadataFile. In the version 1 path the copy probably goes through the index store's GetIndexFiles. Either way it seems to stop at the first error and return it without undoing the earlier copies. That is the cause: nothing records what this call has put into the target. I would track each file as it lands and delete those on any later failure, in both paths. A staging folder that is renamed into place is the other option the code suggests, but it depends on the target's filesystem and changes where files appear. Rolling back only what was copied is narrower.

The rollback must touch only files this call wrote. In the GetIndexFiles test the blocking "b.ztf" folder has to survive. For the fetch test I force the second version 2 copy to fail by counting the CopyMetadataFile calls made so far. I make the second version 1 copy fail by putting a folder where that file must go. In both cases the first file must be gone from the target afterwards.